Stepping shots is a hot path. Every sub-step of every shot runs the full block test against the map cells, even when nothing around the shot has changed. I want this faster without changing any result. A block summoned into a shot's tile, a narrowed play range, or a block whose conditions come to hold must still be hit on the next step.

Today cGameScene::StepShots builds SHOTSTEPENV::Now() and sweeps m_lShots with a lambda. The lambda calls shot.Step(env, first), calls UnfileShot when the shot ends, and passes ShotStepAhead() as the look-ahead. Step ends with HitsBlock(), which reads the cells every time. Per shot, little can be saved. The saving comes from the sweep: it can hand each shot a stamped view of the map, so a shot whose body covers the same free tiles under the same stamp can skip reading the cells. Two stamps need to be distinct only if the cells or grid differ.

So StepShots should just call one shared list-stepping routine with m_nSubStep == 1. That routine probably takes an environment that carries the map and uses the inlined step body, so that other shot lists can step the same way. Step itself stays for outside callers.

Tests should pin the three cases above. A cell with conditions is never remembered, so no stale free result can hide one.